Allocating a limb number is meant to come back with no limbs when memory is short, but today an allocation failure can still end the program through whatever handler operator new has installed. Failure should reliably surface as an empty result the caller can check.

Right now allocate_limb_number builds its limbs with new (std::nothrow) limb[count]() and hands them to a plain std::unique_ptr<limb[]>. The header comment on LimbNumber promises "no limbs when the memory cannot be had", and span() relies on a null pointer to report zero length. But a nothrow new still goes through the installed new handler, which can terminate or otherwise act instead of returning null. So the promise does not hold. Allocating with std::calloc gives a plain null on failure and zeroes the memory, which the value-initialising () gave us before.

Memory from calloc must go back through std::free, so the unique_ptr needs a deleter. I'll declare a small FreeLimbs functor in the header and define it next to the allocator, which then includes cstdlib in place of new. Calls to span() and count keep working as before. I still need to check that nothing else constructs a LimbNumber from new[]. A test should show fresh limbs are zeroed and that a null limbs pointer yields an empty span.